When the simulated reader is told to lift the card after a number of writes, the card is destroyed at that moment. Interrupted-write tests therefore cannot look at what actually reached the card before it left the field. I want the lifted card kept whole so a test can take it back and check its pages. Tests also need a way to ask whether a card is still in the field.

Right now the end of reply handling treats both ways of removing a card the same. If `takeCardAfter` counts down to zero or `liftAfterReply` is set, it calls `card.reset()` and clears both. For a lift triggered by `TakeCardAfterWrites`, that throws away the only record of the card's state. `TakeCard` afterwards just returns null, so the test has nothing to compare against. I will split the two cases. A lift after a reply moves the card into a separate `lifted` slot instead of freeing it. The plain `takeCardAfter` countdown keeps destroying the card as before, because nothing needs it afterwards. If both fire on the same reply, the lift moves the card out first and the later reset acts on an empty pointer, which does no harm. While the card sits in `lifted`, it is out of the field, so `card` is null and the reader treats it as absent.

`TakeCard` should hand back the card in the field if there is one, and otherwise the lifted one. A test that wants to check presence can no longer use `TakeCard` for that without side effects, so I am adding a `HasCard` query that takes the mutex and looks only at `card`. `LayCard` must drop any stale lifted card so an old one cannot come back later. A test should pin down four things: after the lift, `HasCard` is false; `TakeCard` returns a card holding exactly the writes completed before the lift; laying a new card makes the lifted one unreachable; and the `takeCardAfter` path still yields nothing.